The test JACK server always runs with real-time scheduling turned off. On a loaded test machine, the server and its clients' process threads can therefore miss periods, and that spoils the sample-exact captures the tests depend on. The server should use real-time scheduling whenever the system allows it, as a musician's setup would. Where the system refuses, it should still run without it.

At the moment start() builds a ChildProcess that runs /usr/bin/jackd with --no-realtime, the dummy driver, 48000 Hz and period_, and logs to jackd-name_ in the folder. Because real-time scheduling is never requested, the process threads compete with everything else on a busy machine. Lost periods then break captures that have to be sample-exact. The cure is to request real-time scheduling (-R -P 60). Many CI containers and user accounts refuse real-time priority, though, so it cannot be made a requirement.

I plan to move the argument building into a launch(bool realtime) helper. start() tries real-time first. It uses waitUntilReady() to check whether the server came up. If it did not, it reaps the failed process with waitForExit(5.0) and retries once without real-time. A realtime_ member records the outcome, so after a refusal any later start() call, probably a restart, goes straight to the non-real-time launch. I should confirm that waitUntilReady() returns a bool and does not throw on failure, and that it is not also called by whoever calls start(). Tests should cover both paths: a host that grants real-time and one that refuses it, where the server must still come up.